Several grid test files repeat the same half-dozen lines to set up a fixture: create a form, size it, create a grid owned by it, parent it, size the grid and show the form. The copies differ only in the grid's size, whether the form is shown right away, and sometimes the grid class (one test uses a design-time subclass). This duplication makes the tests noisy and easy to get slightly wrong. I want one shared way to get a grid on a form. It should handle these variations, and the tests should keep checking exactly what they check today.

Today each test builds its own TForm, calls SetBounds on it, news a TExStringGrid (or DesignGrid) with the form as owner, sets the parent and bounds, and usually calls Show. In this file the form is 500 by 400 and the grid 400 by 250. Elsewhere the forms are 600 by 400, with grids of 500 by 300 or 560 by 300, and one filter fixture puts a 460 by 300 grid on a 500 by 400 form. The real differences are the grid class, the grid's width and height, and whether the form should already be visible. DataToolSettings, FilterListForm and SearchPanel all configure the grid, or check things, before calling Show themselves.

So I'll add a small header with a templated holder, GridOnForm, parameterised on the grid type (TExStringGrid by default). It takes grid width and height (defaulting to 400 by 250), plus a flag for showing the form. It exposes the form and the grid pointer g, which the form owns and frees. A template fits better than a base fixture class, because the call sites are a mix of TEST_F fixtures, plain TESTs and a lambda that renders twice. In fixtures I declare f before g so that initialising g from f.g follows member order. Tests that delay showing call f.form.Show() themselves.

The holder chooses the form size now, where each test used to set it. I still need to check that the pixel comparisons, the snapshot test and the footer and search panel heights don't depend on the exact form dimensions, as long as the grid fits. The test bodies and their expectations stay as they are. Passing tests that still check the same things will show the refactor kept behaviour. No new test is needed beyond that.